The tool handlers that look up, validate and save records (recording evidence, recording item events, claiming and releasing free tools, getting, registering and updating free tools) repeat the same two-line pattern over and over: call something that returns a Result, test it, and forward the error with fail(...). Then every later use has to unwrap the value by hand. This noise hides the actual checks and invites mistakes. We want these handlers to read straight through, with errors passed on in exactly the same order and with the same messages as today.

In record_tool_evidence I have a run of fallible steps, each spelled out separately: lookup_for_change, required_text for "evidencePath", read_selected_file, check_receipt, and call.save(). Each step stores the Result and checks it with if (!x) or an if-with-initializer, then returns fail(x.error()). Every later use goes through index.value(), path.value() or file->bytes. The same shape appears in the event, claim/release and registry handlers. Nothing is actually wrong with how it behaves. The cost is repetition, and the value unwrapping scatters through the code that builds the record.

I'll use the shared VFT_TRY and VFT_TRY_VOID macros everywhere. VFT_TRY binds the unwrapped value into a declared local or returns the failure, and VFT_TRY_VOID does the same for checks that carry no value. After that, index, path and file are plain values, and entry["receiptPath"] takes path directly. I considered a small helper function, but it can't return from the caller, so only a macro removes the early-return boilerplate. Checks that aren't Result-based stay explicit: the toolVersion comparison, the stage type check, the parse_json and nests_within checks, is_kebab and the patch-object check.

The main thing to preserve is order. Each error must still surface at the same point, so a request with several problems reports the same first failure as before. The mutation of stored must still happen only after every check, and save must still run last. Tests should cover each failure path (bad lookup, missing evidencePath, unreadable file, failing receipt check, failing save) and confirm that the error text is unchanged and no record was altered. I also need to confirm the macros forward the error unchanged, the way fail(x.error()) does today.